Reading the settings, profiles or table files loads the whole file into memory no matter how large it is. Only the size of the expected record matters. A damaged or oversized file should be refused before anything is read, so a bad file cannot make the device allocate and copy a huge buffer.

Today readWholeFile hands off to readDiskFile. That function rejects only non-regular files and files of INT_MAX bytes or more. Everything else is read whole, and the caller's size check comes afterwards. readTable compares against sizeof(T) and loadProfiles compares against count times sizeof(Profile), but both do so only after the full read has happened. I want the size checked against a caller-given maximum right after fstat. That way an oversized file fails before any buffer is allocated. The parameter defaults to SIZE_MAX, so callers I don't touch keep their current behaviour. SIZE_MAX comes from cstdint, which the header already includes; cstddef is for size_t.

For the callers, readTable passes sizeof(T), and loadProfiles passes sizeof(profiles.list). readSettings passes kSettingsBytes + 1. That is probably so settingsFromBytes can still see that a file is too long, but I should confirm how that function treats extra bytes.

The comparison is strict greater-than, so a file of exactly maxBytes is still read. Tests should cover three cases: a file exactly at the limit is read, one byte over fails, and a file with no limit given reads as before.